Command-line transfers over the terminal connection (configuration, file reads and the rest) cannot be stopped cleanly. When the user presses Ctrl+C or the process gets SIGTERM or SIGHUP mid-transfer, nothing tells the terminal to stop, and the session is not closed the way closing the window closes it. A stopped run should wind down like the window does, print no second failure message on top of the interruption, and end with the documented exit status 130. The progress counters on stderr should also say what they count: "байт", and "принято … байт" for file reads.

Today TransferRun connects the session, starts a one-second ticker, and shows bare numbers on stderr when it is a terminal: configProgress as "bytes / kConfigImageSize", fileReadProgress as just the byte count, and showProgress as "bytes / total". No signal handling exists here. A Ctrl+C kills the process with the connection half-open. If the run is stopped through the event loop instead, reportFailure or reportTimeOut would then print their own message as though the link had failed.

The Download command already watches for signals and stops the transfer the way the window's close button does. I want the same behaviour for every transfer by putting a StopOnInterrupt member in TransferRun. Its callback is an interrupt() method. That method is guarded so it runs once, and it follows the order the window uses: first an optional command-specific step set through setInterruptStep, then cancelTransfer if transferCancellable says the transfer has a cancel, then stop the ticker, then closeSession. Next it calls disconnectTerminal if the connection state is not already Disconnected; that disconnection ends any transfer still running as failed. Finally it calls finish(false) so the loop returns. I keep this inside TransferRun rather than repeating it in each command, so every command stops the same way.

Edge cases: a second signal must not run the shutdown again. A failure that arrives after the interrupt must stay silent, so reportFailure and reportTimeOut return false at once when m_interrupted is set. interrupted() is exposed so callers can pick exit status 130. The progress texts gain the "байт" unit and the "принято" prefix. A test should check that an interrupt prints no failure text, runs the step and the cancel exactly once, and leaves the session disconnected.